When the database is written out as a .team/.grd pair, the finished files are simply renamed over whatever is at the target paths. If a target is a device, a named pipe, a socket, a folder, a link to one of those, or a read-only file, it gets replaced or the write half-fails and leaves the pair split. Such targets should be refused with a clear message before either file is touched, so the earlier pair stays consistent. Ordinary regular files should still be replaced safely.

Right now write_database builds both files in a scratch folder, reads them back and compares them, then calls fs::rename for each file over its final path. rename does not look at what it is replacing. It will drop a regular file in place of a link to some other file. Against a folder it fails, whatever the platform. It ignores the read-only attribute. Also, the second rename can fail after the first one has already succeeded, which leaves a new teams file beside an old grounds file. I will check both targets up front: why_not_regular to turn away anything that is not a regular file after following links, and check_replaceable to turn away anything that cannot be written. Both checks finish before either file is written, so a refusal never splits the pair.

For the write itself I am not keeping rename. I will load each scratch file as a db::record_image, sized by database_record_length and count + 1 records (the header plus the records), and call its save. That save is the game's own safe save, and it checks again if a bad target shows up between the check and the write. So I need team_count and ground_count kept next to each path. The header comment in the declaration needs rewording to match. Tests should check that a fifo, a folder, a link to a folder and a read-only target each produce a message and leave both old files as they were, and that ordinary files are replaced correctly.